The time-check engine's notices come up as warning boxes with no parent, so they are not tied to the time-check window that raised them. Its beep also comes from the engine's default services rather than from the window. Notices should belong to the time-check window, and the engine itself should stay free of widgets.

Right now TimeCheckServices::system() fills in beep with QApplication::beep() and alert with QMessageBox::warning using a nullptr parent. That means the services layer pulls in QApplication and QMessageBox, and every alert is an orphan dialog that is not centred on or modal to CTimeCheckWnd. The factory has no window to point at, so the fix has to come from the window. I'm taking both lambdas out of system(), and in the CTimeCheckWnd constructor, just before the services move into TimeCheckEngine, I fill beep and alert in only when they are still empty. A test or other caller that supplies its own still keeps control. The alert lambda captures this, which holds because the engine is parented to the window.

Any other place that builds services through system() and relies on the old alert still needs a look, since those now get no alert at all. A test should show that the window sets a default alert when none is given, and that an alert supplied by the caller is left untouched.